Loading large ASCII maps through GridGraph::from_ascii is slower than it should be. For rows made of one byte per character, every cell goes through three table look-ups: wall, cost and a "not unit cost" flag. The compiler cannot turn that into a vector loop, and every cost is rewritten even though almost all cells cost 1. I want rows to parse faster, especially on maps with no weighted digits. Results must stay exactly the same: walls, per-cell costs, the overall not-unit flag, and the handling of rows containing non-ASCII characters.

Right now `from_ascii` uses a constexpr `CellTables` with three 256-entry arrays. The fast path for one-byte-per-character rows loads `kCells.wall[b]`, `kCells.cost[b]` and `kCells.not_unit[b]` for every byte. It stores a wall byte, stores a double cost and ORs into `not_unit`. Those are indexed loads from a table, effectively gathers, so the loop stays scalar. It also writes eight bytes of cost per cell, even though nearly every cell gets 1.0.

Two of the three look-ups are really simple comparisons. A wall is `b == '#'`. A cost above 1 means a digit '2'..'9', which I can test as `uint8_t(b - '2') < 8`. That test correctly excludes '0', which wraps to a large value, '1', and everything else. With plain comparisons the wall/flag loop should vectorise. The cost table is different: digits '1'..'9' cost their value and everything else costs 1.0, and no cheap arithmetic covers that, so I keep a table. I only consult it in a second pass over the row, and only when the row actually holds a digit '2'..'9'. I track that per row and then OR it into `not_unit`.

This only holds if `cell_cost_` already contains 1.0 for every cell before parsing. Otherwise, rows with no weighted digits would keep whatever was there before. I still need to check where `cell_cost_` is sized and filled to confirm that. The non-ASCII path, which skips continuation bytes, stays a per-character loop. It just switches to the new helpers and the slimmer cost table, and it keeps writing costs unconditionally, which is harmless. Once `CellTables` and `kCells` are gone, nothing else should refer to them, but I'll search to be sure.

Tests should pin down the following:
- A map with only '.', '#', '0' and '1' parses with every cost 1.0 and `not_unit` false.
- A single '2' or '9' anywhere sets `not_unit` and gives exactly that cell the matching cost, while its row neighbours stay at 1.0.
- '1' costs 1 but does not set the flag.
- Walls land where the '#' characters are.
- Rows with multibyte characters keep their column alignment and costs.
- Short rows leave their trailing cells free at cost 1.